Only one simulated world fault can be given today. If `--sim-fault` is passed more than once, each new value overwrites the previous one. Users want to combine several world faults in a single gadget run, for example an unplug together with other disruptions, and have every one of them kept.

Right now `parseGadgetOptions` stores a world fault by assigning the value to `options.world.simFault`, an optional string, so only the last `--sim-fault` survives. A talkgate value such as `no-reply` sets `talkgateFault` and leaves the world field unset. The cause is simply that the field holds a single value. Rather than joining values into one delimited string, I'm changing the field to `simFaults`, a vector of strings, and appending each world fault in order. That keeps each value intact and ordered, and it keeps parsing trivial.

Every consumer of `simFault` in the simulator probably needs adjusting to iterate the vector, so that still needs a look. The test should pin down two things. A single `unplug@70` yields a one-element vector. A talkgate-only fault like `no-reply` leaves `simFaults` empty. A case with two world faults kept in order would also be worth adding.